Every command-line PDF writer (judges' book, blank score sheets, class counts, gate sheets, verify, posting, score labels, ribbon labels) repeats the same error handling by hand. Some also leave table-read errors uncaught, for example the blank score sheet writer. All of them should report errors the same way: a message when the file cannot be written, the table's own message when a table cannot be read, and empty text on success.

Today most `write…Pdf` functions wrap their own layout and `writePdf` call in a try/catch on `dbf::DbfError`. It returns `e.what()` or "%1 cannot be written" with the path. The copies have drifted. `writeBlankScoreSheetPdf` has no catch at all. `writeJudgesBookPdf` splits the layout and the write. I'll put the pattern in one place next to `writePdf`. It will take the layout as a callable returning a `PageModel`, so the layout runs inside the try. Passing an already built `PageModel` would not work, because the errors come from building the pages. This needs `<functional>` in the header and the dbf header in the source.

Callers that build labels must do that work inside the lambda. For ribbons, the class check that returns `kNoClassLoaded` has to stay in front of the call and keep its own catch, since it returns a different message. Tests should cover three cases: an unwritable path gives the "cannot be written" text, a failing table read gives the table's message, and success gives an empty string.